Several things go wrong around backup and restore. A restored tree named "Family (restored)" comes back as "Family" when the catalogue is lost and rebuilt, beside the tree it was copied from. Backup archives are written readable by everyone, though they hold the whole tree. A backup racing its tree's deletion answers "Query returned no rows" instead of "Tree not found". An archive unpacked and zipped again with another tool, which adds folder entries like "media/", fails with "Is a directory (os error 21)". A damaged database in an archive should be refused as failing the integrity check.

Today a rebuilt catalogue names a tree from its database's change history. A restored tree carries the history of the tree it was backed up from, so after recovery it takes that tree's name, and the user sees two "Family" trees. I want each tree database to keep its current name in `meta` under key 'name', kept in step with the catalogue on create, restore and rename, so that recovery reads it back. The history stays the fallback for trees from an earlier version that kept no name. Rewriting the copied change log on restore would falsify the history, so a stored name is the cleaner choice. That breaks the backup tests' row-for-row comparisons, since a restored tree's `meta` now differs in exactly that row. `all_rows` and `expect_same_tables` must leave out the 'name' row of `meta`, both in the counts and in the join. RestoreBringsBackTheWholeTreeUnderANewId should then check each tree's stored name: "Family (restored)" and "Family". A new test restores twice, renames one copy to "Lind line", deletes catalog.sqlite with its -wal and -shm, recreates the store and expects all three names.

The archive's mode now follows the umask, and the test expects 0666 minus the mask. That makes the archive readable by others under a usual 022 mask, while the data folder is the user's alone. I want 0600 regardless of the mask. The `/proc/self/status` reader `creation_mask` can then go. The test should write one archive through the symlink and one directly under umask 022, then expect 0600 for both. The private-data-folder test's 0644 expectation becomes 0600 too.

For the race, the backup reads the tree's name from the catalogue after copying the database. If the tree was deleted meanwhile, that lookup finds no row and the raw SQLite text leaks out. The name should be read before the copy, and a vanished tree should map to "Tree not found". To test this, I pad the tree with 96 one-MiB zeroblobs so the copy takes a while, run the backup on a thread, and wait until the backup notes directory holds an entry. I then delete the tree and join. The backup may still win, so I check the error only if it failed. Either way no temporary copy or scratch may remain.

Folder entries: a directory entry "media/" is written as a file over the media folder. Inside media such entries should simply create folders. A bare "./" also shows up in re-zipped archives and must not break the restore. Any other folder entry, such as "tree.sqlite/", "original-import.ged/" or "notes/", should be refused as "Unexpected backup file". The test rebuilds a real backup with "media/", "./" and "media/sub/" added, restores it, and compares people and media. It checks that media/sub exists, runs the refused names, and confirms that only two trees exist afterwards. The old assertion in PermittedEntriesLandInsideTheTreeFolder that expected "Is a directory" goes.

The damaged-database refusal of 8192 'z' bytes should now read "Backup database failed integrity check" rather than SQLite's "file is not a database". The check probably has to treat an unopenable file the same as one that fails the integrity pragma. I still need to look at where the restore opens the file to be sure the message comes from one place.

Separately, `copy_database` writes into the temporary folder, possibly on another disk, so its failures should keep SQLite's own words through `sqlite3_errmsg` rather than the tree's error translation. The test file needs `<atomic>` and `<thread>` for the race test.